Drawn controls inside our custom widgets, such as knobs and sliders, show up to screen readers only as pressable parts with actions. They expose no number, so assistive tools cannot read or set their value. Parts that hold a value should report it, with its range, and accept new values.

Today PartsAccessible lets a subclass describe each drawn part by name, role and actions, through PartActions and DoPartAction. AccessiblePart forwards those by index, and interface_cast only hands out the action interface. A knob drawn inside a pane therefore has no accessible value. I will add virtual hooks to the base class for minimum, maximum, current value and setting a value, all taking the part index and using QVariant. The defaults return null and ignore sets, so existing subclasses need no change. The value interface is offered only when the part is valid and its minimum is not null. A part that holds no number then does not pretend to hold one. This is simpler than adding a separate flag.

AccessiblePart also has to inherit QAccessibleValueInterface. Its value and range getters return an empty QVariant when the part is invalid. Setting a value is refused while the widget is disabled, the same way actions are. The step size is fixed at 1. A test should check three things: a part with no minimum gets no value interface, a knob reports its range and value, and setting a value on a disabled widget does nothing.